The firmware table now decides which device models exist, and the existing test checks the models and the hub against its rows. The drivers and the simulation's virtual device ids should follow the same rows, but no test says so. If a family's row builds the wrong driver type, or the configured virtual ids disagree with the firmware values, nothing catches it. We want a test, over the same firmware cases, that checks three things: each family that has a device gets a driver of its own type, the mouse state exists exactly when there is a mouse, and the virtual ids carry the description's product ids only for families that are present.

The existing test in this file walks `kCases`. For each row it fills a `GlobalSettings` inline from `ms_fw`, `kb_fw` and `pad_fw`, builds the models and a hub, and compares presence against the row's `mouse`, `keyboard` and `pad` flags. `MakeDeviceDrivers` now loops over `DeviceFamilies()` and stores each driver in `by_role` through the row's `make_driver`. `HubDrivers` hands the drivers back through `static_cast` accessors such as `mouse()`. Those casts are correct only if every row really builds `CDrvVesk`, `CDrvTarn` or `CDrvPad` for its role. A row with the wrong type would compile and then misbehave quietly, and this file has no check on the drivers.

I want the new test to use `dynamic_cast` on `drivers.Get(role)`. Then the type is verified rather than trusted, and "non-null and of the right type" must equal the row's flag, so an absent family also has to produce nothing. `MakeDeviceDrivers` still creates `mouse_state` only when the mouse family has a device, so I assert that it is non-null exactly when `c.mouse` is true. For the simulation side, `ConfiguredVirtualIds(g, d)` should give each present family the description's PID and zero otherwise. I give the mouse, keyboard and pad distinct PIDs (0x1007, 0x0049, 0x0050) under one VID. That way a role mix-up, such as the keyboard's PID landing on the pad, shows up as a wrong value instead of passing by accident.

I reuse `kCases` rather than writing a second table, so the drivers and ids are judged against exactly the rows the models are judged against. That includes the row "a pad of another kind", where pad firmware 41 must yield no pad driver and a zero pad id. Both tests need the same settings from a row, so I move that construction into a small helper and switch the existing test to it. The existing test's behaviour should not change. For the drivers I use `MakeVirtualDemoSet()`'s access and an `InstantPacer`, so no real hardware or waiting is involved.

The test leaves some things unchecked: the switch keyboard drivers, which still depend on `nMsFw` and the description's key settings, and the new teardown order in the `DeviceDrivers` destructor. What it does pin down, for every row, is the per-role driver type, presence matching the row, the mouse state matching the mouse, and each virtual product id being the description's value or zero.